Board cells are stored as bare bytes, and the cell codes are loose integer constants. That means any uint8_t can be written into the grid or passed where a cell is expected, and the compiler cannot tell a cell code from a box flag or a count. Cells should get their own distinct type, so that such mix-ups fail to compile.

Today Board::cells is a std::uint8_t grid, and CELL_FLOOR, CELL_WALL and CELL_GOAL are constexpr bytes. The loader, the mini-map, the renderer and the tests all compare and assign these plain numbers. A scoped enum with uint8_t as its underlying type keeps the stored size and the values 0, 1 and 2, and it stops implicit conversion to and from int. A typedef would still let any byte slip in. The default `= {}` on cells still zero-initialises, which is Floor, so the meaning of a blank board does not change.

In this test file, referenceSquares loops over cell codes, and makeSmallLevel builds a tiny board. Both write into cells, so both need the new type, or they will stop compiling. The other users need the same treatment: the loader's clearBoard and placeRow, miniMapIcon, and the drawCell and drawCellObject signatures. Gtest's EXPECT_EQ can compare enum values. It may print them as numbers on failure, which is acceptable. The existing loader tests are enough to confirm that walls, goals and floors still land where they did.